The tape-keeping test for Paste Column checks three things at once. It checks that the clipboard is not written. It checks that the visible tape matches what the Paste key gives. It checks that the kept journal matches the Paste key's journal. The first two claims are covered elsewhere: clipboard ownership by a test against a real clipboard client, and the tape's appearance by the golden tape-notes-find-column. Having them here means this test can break for reasons unrelated to keeping. It should pin only what is kept and say where the other claims are checked.

Today the Paste Column test sets a multi-line column on the script clipboard and records ClipboardWrites. It runs the PasteColumn menu with an Ok answer to the question. It then asserts that the write count is unchanged and that ClipboardText is still the column. After rebuilding the same sequence with the Paste key in a second session, it compares LiveText of both tapes. Only then does it reach its actual subject, the journal from KeptTapes().CurrentJournal(), where the refused paste is not kept.

The clipboard assertions test the script session's fake clipboard, not a real owner. The behaviour that matters, leaving the clipboard to whoever owns it, is better pinned by the real-client test. The LiveText comparison repeats what the golden tape already fixes. I could keep them as extra checks. But duplicated assertions in a file about keeping tapes make failures point at the wrong place, and the test name would keep promising something it does not own. So I drop the clipboard-write and clipboard-text checks and the live tape comparison. I inline the column string, since it is no longer reused. I rename the test to PasteColumnIsKeptAsPastes, and the comment now names where the other two claims live.

What remains is still meaningful. The journal must exist, it must have six entries because the undisplayable value is refused, and the rest of the journal checks must match the Paste-key session. The edge cases the column exercises stay in the input: the blank line, the thousands separator, "abc", the overlong number and the indented negative. Because those cases stay, the keeping logic still sees them.